When the same foreign-data file is imported a second time in a batch run, its invoices already exist. The check protocol reports that error and nothing is posted, yet the run still ends with success. Scripts and operators therefore cannot tell that the import did nothing. A refused import should make the batch command count as failed, with a non-zero result and a clear message in the log.

Today the batch test runs the second import (command 27) and the balance-list selection (3132) together in one run and expects result 0. The protocol already says "Zeile 1: Rechnung/OP existiert bereits" and asks to fix the errors and import again, and it never reaches "Start der Übernahme". But the run's outcome ignores all that, so success is reported although the file was refused. I want a refused check to be treated as a failed command. The run then returns 1 and logs "Befehl 27 ist nicht oder nicht fehlerfrei ausgeführt worden."

This affects the test. A failed command probably stops the rest of that run, so I split the answers at "Selektion". The import part runs alone with {"27"} and must return 1 with that log line. The rest runs with {"3132"} and must return 0. Each run numbers its print jobs from 1, so the balance list in the second run is now 001 rather than 002. The test should still show that the earlier protocol keeps its error lines, that nothing was posted, and that 238,00 does not appear in the debtor balance list.